The vrel-doc tool can read a channel's messages and fetch a shared file's bytes from the app's content store, but it cannot share a file itself. Testing or scripting attachments therefore means opening the app window. The tool should be able to share a file in a channel of a workspace file exactly as the window does: store the bytes, then post a message that carries them. It should print the new message's id and the blob's reference, and accept --user the way run and resources do. Each refusal should be a single error line with the import's reason, and nothing should be posted.

Today the command table has seed, messages, search, run, resources and blob get. None of them writes a blob or posts an attachment. The window's attach path presumably goes through chat::import_file, which reads, checks, stores, reads back and compares. After that, chat::attachment_for builds the message attachment. I want the CLI to call those same two functions rather than copy their rules. That way the size limit and the "empty" and "unavailable" refusals stay whatever the app says, and I only forward imported.error() after a "vrel-doc: attach: " prefix. The other option would be to route this through run with some channel action, but run's actions take a text --value and have no notion of a path or a store, so a separate command is cleaner.

I'll add an attach function that takes an AttachRequest (workspace file, channel, path, user) and a BlobStore&. Passing the store in lets the test use an FsBlobStore in a temp dir, while the CLI hands it app_blob_store(). The order matters. First I check that the channel exists, so a bad channel never leaves an orphan blob behind. Then the import runs. Then I apply a chat::SendMessage with a new_id("m_") and the current time, falling back to a fixed timestamp if time() comes back negative. After applying, I check opened->last_error() and confirm with find_message_anywhere that the document really took the message. Output is the message id and the blob reference on one line.

The parser needs a new shape for "attach" with three positional arguments and run options enabled. The message listing which commands --user belongs to has to name attach too. --value and --yes should be refused for attach the same way they are for resources. The usage and help text also get an attach line. Because the command header now includes blob_store.h, it can name BlobStore in the signature.

The test should seed a workspace, attach a small file with a mixed-case name, and check that the id starts with m_. It should confirm the stored blob has the right size and that messages shows the id, the file name, the reference and the user. For refusals it should cover a missing path, an empty file, a directory and an unknown channel. Each one must return 1, write its exact one-line error, and write nothing to standard output. Afterwards the channel's messages must be unchanged.